Roll titles and markers need to appear in the new picture output (PNG, SVG, PDF). That output has to carry clean UTF-8 text, even when the source bytes are Windows-1252. Today the decoder can only turn a whole byte string into a u32string. Picture code cannot step through text one character at a time, and it cannot write characters back out as UTF-8. The decoding header also needs to live with the other platform helpers. Tests should cover both directions at every sequence-length boundary.

Right now DecodeText does all its work inside one loop. It calls Utf8SequenceLength on the remaining bytes. When the length is 0, it maps the lead byte through Windows1252 and drops one byte. Otherwise it masks the lead with 0x7F >> length, shifts in the low six bits of each continuation byte, and removes that many bytes. Nothing outside the loop can reach this per-character step. The display-text code for pictures needs to look at each character before deciding how to handle it: tabs and newlines become spaces, control characters and non-characters become U+FFFD. So I'm pulling the loop body out into TakeChar, which decodes one character and advances a string_view that it takes by reference. DecodeText then becomes a one-line loop over TakeChar, and its output stays the same. The opposite direction goes in AppendUtf8, so escaped SVG and PDF text can be rebuilt as UTF-8. The header moves from text/ to platform/, and every includer has to follow it.

For tests, I'll first pin the encoder's output lengths at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that each encoded character decodes back through DecodeText. Then I'll feed TakeChar a mixed buffer: ASCII, a two-byte é, a lone 0xE9 that falls back to Windows-1252, and a three-byte euro sign. The test records the remaining length after each step, which proves every character consumes exactly the right number of bytes. TakeChar reads bytes[0] without checking, so callers have to stop when the view is empty, as DecodeText does.